Settings parsing today works only on a file on disk: BeallitasOlvasas both reads the ini file and, when the game number in it is invalid, deletes it. Other callers, such as the command-line tool, need to check or parse settings text they already hold. That should work without touching the file system, and with the same damaged-file handling as reading from disk.

Right now BeallitasOlvasas reads the file with FajlBeolvasas and builds an IniTartalom from the bytes. It checks the "Varion"/"Jatek" value, defaulting to 5, with ErvenyesJatek. If that check fails, it shows SerultIniSzoveg, removes the file itself, resets to SzelvIniAlap and returns false. Parsing and deleting are tangled together, so nothing can parse text alone. I'll split out a BeallitasErtelmezes(std::string_view, Beallitasok&, Uzenetek&) that does everything from building IniTartalom onward. When the game is damaged it still sends the message and leaves every setting at its built-in value, but it never touches a path. BeallitasOlvasas keeps the read-error path and only calls the parser. On false it removes the file and ignores the error_code.

One edge case needs care. A false from the parser now always means "damaged, delete", so every false path in the parser must really be a damage case. The rest of the function after the game check still needs a look to confirm that. The header comment should say the caller deletes the file, and it needs a string_view include. A test should feed text with an invalid Jatek and check four things: the return is false, the message appears, the defaults are set, and no file is involved.